When a trainee is picked in the log view, the status bar's routine text comes from a separate lookup of the User table by the "likes to be called" name, done right after the routine tree is rebuilt. The text shown should match the routine the tree was built for, and the trainees form should not need its own query to show it.

Today cboTrainee_Click in LogView sets m_currentTrainee, calls LoadRoutineTree, which only forwards to tvPrograms->LoadRoutineTree, and then opens a RecordSet on User where [LikesToBeCalled] matches the chosen name. It reads the Routine column only when a row exists and the field is not null, and otherwise leaves the string empty. This duplicates work the tree probably already does to find the routine. It can also disagree with it, because the two lookups are separate.

The cleanest fix is to have tvPrograms->LoadRoutineTree hand back the routine it used, and have frmTrainees::LoadRoutineTree return that QString. The header declaration and its comment change to match. I still need to check that the tree's version returns a QString and yields an empty string when there is no user or the Routine is null, so the "name: " status text keeps its current fallback. Other callers of LoadRoutineTree can ignore the return value. A test should select a trainee with a routine and one with none, and check the status text in both cases.